Values in the result files we produce do not always survive a round trip. If a register field or an echoed request field holds a carriage return (alone, as CR LF, or at the ends of the text), a conforming XML parser on the receiving side reads it back as a line feed, so the recipient sees different data from what we hold. Attribute values have the same problem with line feeds and tabs. Every value in both information and attach results should read back exactly as held, whatever parser the recipient uses.

The result writer builds the XML text itself. It already escapes the markup signs: the expected output for a name result carries &lt;, &gt;, &amp; and &quot;. But a carriage return in a value probably goes into the file as a raw byte. XML requires a parser to normalise line ends before it does anything else: CR LF becomes LF, and a lone CR becomes LF. So "7\r8" comes back as "7\n8", "a\r\nb" as "a\nb", and a value that is only "\r" comes back as a line feed. Nothing in our file is malformed, which is why nobody notices. The data simply changes on the way.

Attributes are worse. A parser normalises attribute values, so a literal line feed or tab in PersonID reads back as a space, and a carriage return is first turned into a line feed and then into a space. Element text keeps LF and tab as they are, so those cases need no help. The attribute case needs CR, LF and tab all escaped, while a plain space stays as it is.

The fix belongs in the one place where values are escaped, so every field of InfoResult and AttachResult gets it, and the attribute path gets the wider set. A carriage return becomes the character reference &#13;, which a parser does not normalise. In attributes, line feed and tab become references as well. I could replace the whole writer with QXmlStreamWriter, but the writer lays out indentation and line breaks in a fixed way, and the receiving side may rely on those bytes. Swapping it out would risk changing every file we emit just to fix one character class. Extending the existing escaping keeps the layout byte for byte, and the expected lines pin that, including the sixteen-space indentation before the information elements.

Edge cases: a CR next to already escaped signs must not be escaped twice, so &#13; has to come out alongside &amp; and &quot; and not as &amp;#13;. CRs at the start or end of a value, runs of CRs, and a value that is nothing but a CR must all survive. The request value echoed back (InsuranceForm with Cyrillic text) goes through the same path, so it has to be covered too. Non-ASCII text must pass through untouched in UTF-8.

The test writes one result for each case through ResultWriter, for both Job::Info and Job::Attach, and finishes. It then checks three things. First, the output holds no raw '\r' byte at all. Second, where the exact escaped form matters, the expected line appears. Third, the value reads back equal to the input. For the read-back I use two independent parsers: QXmlStreamReader, with readElementText for elements and the attribute value for "@PersonID", and Python's xml.etree run through /usr/bin/python3 on a temporary file. The test asserts that exactly one match is found, so a value landing in the wrong element cannot pass by accident. Using two parsers guards against relying on one parser's leniency.

Other files need the escaping change. This test file also needs QXmlStreamReader included and the new data-driven slot declared. It uses writeFile and QProcess, which the file appears to use already.